Opening the catalog window is slow because its menus are switched one action at a time: eight actions are enabled or disabled and the exit item is renamed, and a shown menu bar lays itself out again after every single change. Also, forms have no hook that runs as a modal showing begins, so the catalog cannot start loading thumbnails until it is activated. The bar should end exactly as before but be laid out once, and loading should start earlier.

Today DisableCatalogMenus and EnableCatalogMenus loop over Save1, N1 to N5, GoTo1 and Delete1 calling setEnabled, then set Exit1's text. Each call makes Qt send an ActionChanged event to the menu bar, and a shown bar measures every title again on each one, so one toggle pays for nine layouts. ShowModal sets modality and calls show() with no handler in between, so Tcatlog_f has nowhere to begin work before the window appears. I will add a virtual FormShow that runs under Guard just before show(). The catalog form can then start an early read-ahead there, and the build in its activation picks it up. That read-ahead must also be dropped when the form closes.

For the menus I add a TForm helper that runs a caller's changes while an event filter on the menu bar holds back ActionChanged events and notes whether any came. Afterwards it sends one ActionChanged for the first action, which makes the bar measure every title again. Blocking the actions' signals would not stop these events, and hiding the bar risks flicker. If the changes throw, the filter must come off before rethrowing. If nothing was held or the bar is empty, no event is sent. The test should compare a batched form against one changed step by step: same enabled states, same action geometry, and the renamed title wider than before. It should also check that a change made after the batch still reaches the bar.